The per-line pause in image downloads is added on top of the time spent preparing the next line (draining, dispatching events, reading), so transfers run longer than the modem needs. On a Veloma modem, the pause should overlap that preparation. Then each write follows as soon as the promised gap is over, and downloads get faster.

Today SingleModemDownload::SendLine writes the line and then, for the Veloma family, calls PaceLine with 45 ms on a slow link and 10 ms otherwise. PaceLine waits on the microsecond clock, dispatching events in between, before it returns. After that, the transfer loop still runs AfterLine, pumps messages and reads the next line. The real gap between writes is therefore the pause plus all that work. BootPromptDownload and RackDownload do the same. PaceLine is being removed from DownloadSession, so this class cannot keep calling it anyway.

I am splitting the concern. SendLine only writes. A new PauseMs override reports the gap: 0 for non-Veloma families, otherwise 45 or 10 depending on m_bSlowLink, the same values as before. LineTransfer records an end time after each write and waits out whatever is left just before the next write, on fault recovery, and after the last line. I prefer this to leaving the pause inside each hook because the loop already owns the read/drain cycle that the pause should overlap.

Tests should check:
- a non-Veloma modem gets no pause;
- a Veloma modem gets at least 45 or 10 ms between writes;
- the gap is measured from the end of one write to the start of the next;
- an abort during a pause ends the transfer as Aborted.